The report-runner test header still includes DrugList.h and DemoHospital.h from their old flat locations. Those headers now live in subfolders under components and server. The header needs to include them from their current paths, so that the report runner tests build again.

This header is shared by the tests of the report runners, the main menu's and the chart's station reports. It pulls in components/DrugList.h and server/DemoHospital.h directly. The headers are being grouped into subfolders: drug components go under components/drugs and the demo data under server/demo. The other includers in the same move follow that layout. Once those headers sit in their new folders, the flat include paths probably no longer resolve, and every test that includes this header fails to compile.

The fix is simply to point the two includes at components/drugs/DrugList.h and server/demo/DemoHospital.h. I am not adding forwarding headers at the old paths. Every other includer is being updated to the new paths as well, and leaving stubs behind would blur where each header really lives. The other includes here, such as foundation/Globals.h, the report headers, platform/db/Connection.h and support/TestDatabase.h, keep their paths. No behaviour changes, so the test to pin down is only that the report runner tests compile and pass as before.